The desktop window tests have grown wordy and uneven. Saving or generating a page and then reading the file back is spelled out with hand-rolled QFile code in several places. Expected strings are wrapped in QStringLiteral for no benefit. The zoom test reaches its upper limit by blind repetition. The dark-palette readability check builds a table, a struct and a loop just to test ten widgets. I want these tests shorter and consistent with the other test files, checking exactly what they check now, so that reading and extending them is easier.

Today `saved` and `htmlPage` each trigger an action and, if it succeeds, open the target with QFile and read it into a QByteArray, returning an empty array on any failure. The same open-and-readAll pattern appears in the anchor/export and batch tests. I'll collapse both helpers into one expression, `trigger(...) ? test::readFile(path) : QByteArray()`, with `test::readFile` as the shared test-support helper. The other files use it the same way, so its contract should match the old code: return the file's bytes, or an empty array if the file can't be opened. I need to confirm that before relying on it, because the callers treat an empty result as failure.

The QCOMPARE calls against `QStringLiteral("ab")`, `"100 %"` and `"150 %"` can take plain literals. That depends on QCOMPARE accepting a QString on one side and a character literal on the other. I think our Qt supports that, but I'll check it compiles cleanly before changing every site, since several test files move the same way.

In the zoom test, twelve `zoomIn` calls from 175 % are only a roundabout way of saying "keep going until it stops at the ceiling". I'll call `setPercent(300)` and then `zoomIn` twice, which says more directly that stepping up from there lands on exactly 400 and that `ViewZoomIn` is then disabled. The risk is that 400 is no longer reached by repeated stepping from below. So if the step sizes above 300 are not what I expect, the assertion on 400 fails loudly instead of hiding the problem. That strictness is useful. The zoom-out loop stays as it is.

The toolbar-fit test uses QVERIFY2 with object names as messages. I'll use plain QVERIFY and fold the per-button rectangle into the condition, using `QPoint()` for the origin. Qt still reports the failing expression and line, so the only thing lost is which bar or button failed inside the loops. I accept that for a layout regression that is rare and easy to reproduce.

The palette test gets the biggest cut. A small `readable` lambda takes a widget and two colour roles. It returns false for a null widget, so it still covers the old `QVERIFY2(p.widget, ...)` check, and otherwise requires a contrast ratio of at least 3. Each widget then gets its own QVERIFY line, so a failure points at a specific line instead of a string label. Three lookups change here. `FnLabel0` was looked up under the function-key hint bar, `HeaderComboBox` under the print form and `TodayBox` under the today form. Now all three go through `child<>`. I need to verify that `child<>` searches deeply enough to find them, and particularly that the print and today dialogs are parented under the main form. If they aren't, the lambda returns false and the test fails, so it cannot pass silently. The "checked" note on ItalicButton stays, as a comment, because it explains why that button is compared against `Button`.

None of the assertions loosens: every threshold, role pair and expected text stays the same. The companion test files get the same treatment, swapping manual QFile reads and writes for the shared helpers and trimming includes. Those need compiling together so a missing include turns up at once. After the change, each test should still pass on an unchanged build.